With single-block buffers, the output ring gives up blocks whenever the delay stands more than one block above the level measured in its first window. A sound server's streams drift a block or so either way about where they stand. If the first window happened to be measured low, a later upward drift costs a click. When the device then catches up, a gap follows. Playback should ride out such a drift and give nothing up, so every block is heard once and in turn. Only real backlog from a stalled device should be shed.

Today giveUpForDelay counts blocks in windows of kBacklogWindow. The first full window records fewestInWindow_ as normalWaiting_. In every later window, if the fewest blocks waiting exceed targetWaiting() plus one, it sets surplus_ to the excess over that bound and gives blocks up one per call. That one block of leeway is too tight for a device behind a sound server. Its streams wander a block either way. If the first window was caught at the low end, a sustained upward drift of two blocks looks like surplus. We then drop a block (a click), and when the device catches up we are a block short (a gap).

I'll widen the leeway to two blocks and name it as a constant, kDelayLeeway, next to kBacklogWindow. Both the comparison and the surplus computation will use it, so they cannot disagree. I'm not going to make the baseline adaptive, for example by re-measuring normalWaiting_ or tracking a running minimum. That would let a real stall's backlog become the new normal, which defeats the point of shedding it. A fixed leeway keeps the same mechanism and only tolerates the drift amplitude we actually see. The cost is that a real stall now leaves up to two blocks of extra delay instead of one. A click is worse than that. The comment above giveUpForDelay needs to say two blocks, and why.

The existing stall test has to follow. The device stops asking for three periods and leaves three extra blocks, but only the amount beyond the two-block leeway is surplus now. So the overrun count expected there drops from two to one. The latency bound becomes before plus two rather than plus one. Its comment should match.

I'll add a test that pins the drift case. The device skips asks at periods 100 and 101, so it falls two blocks behind for the periods in between. It then asks twice at 250 and 251 and catches up. Every block heard after the first nonzero one must be strictly consecutive, with no overruns and no late blocks. That forbids both the click and the later gap.